The comments in the peak search settings header point readers to "Part 5.3" and "Part 5.4" for the manual add and the identification window rule. Nothing in the code explains what those part numbers mean, so they tell a maintainer nothing. Replace them with plain descriptions: manual editing, the identification rule, the identification settings. Every comment should make sense on its own, while keeping the same meaning about which code owns which keys.

The header defines `IdWindowRule`, `IdWindowSettings` and `PeakSearchSettings`. Several comments lean on numbered parts. The enum is described as the identification window rule "of Part 5.4", the manual-edit group of flags is headed "// Part 5.3", and the `idWindow` member is annotated "(Part 5.4)". The `storePeakSearchSettings` comment says the identification rule "belongs to Part 5.4, which stores it". None of these numbers can be resolved from the code, so I'll describe the concept instead. The enum becomes "the identification window rule, as far as the manual add of a peak needs it". The flag group becomes "Manual editing". The `storePeakSearchSettings` note becomes "belongs to the identification settings, which store it". That keeps the useful point that this function writes only `Sensitivity`, `Significance`, `Smooth` and `CutoffChn` and leaves the `SearchBy*` keys alone, even though `peakSearchSettingsFrom` reads them.

I'm doing the same rewording across the other analysis headers: manual editing, continuum, second derivative, list clean-up, re-analysis, find peaks, and the analysis input and state. Those comments mention Parts 2.2, 4.x and 5.x the same way. One comment on `smoothedSpectrum` still says "kept for Parts 5.3 and 5.4" and needs a look for consistency. This is comment-only work, so nothing behavioural changes and no new test is needed. The check is that the project still builds and the existing settings round-trip tests still pass unchanged.